Three dialogs each centre themselves on the screen in their own way, and the results differ. The Tips dialog and the file dialog each carry a private copy of nearly the same centring code. The centre/border prompt in the viewer uses a simpler calculation that ignores the window frame. All of them should be centred the same way, taking the frame into account even before the window is mapped, so that they line up consistently and later fixes need to be made only once.

Right now TTipsForm::centreOnScreen and TFilerForm::centreOnScreen each have their own frameMarginsOf helper. Each picks the dialog's screen, or the primary screen if it has none. If the dialog is not yet framed, each borrows the frame margins of the parent's window, then centres the outer size inside availableGeometry. The two have already drifted apart. Tips sets the client geometry, offset by the frame's left and top, because a window that is not mapped yet cannot honour a frame position. Filer calls move with the outer top-left, and that would land the window somewhere else. askCenterBorder does neither. It moves the dialog so that its rect centre sits on the centre of the available area, with no frame allowance and no fallback screen.

I plan to pull the Tips version, which sets the geometry, into one free function that takes a QWidget reference and lives in the app area, and to call it from all three places. I pick that version because its comment gives the reason it works before the window is mapped. A base class for the dialogs would not help, because askCenterBorder builds a plain dialog locally. The private centreOnScreen declarations leave both headers, and the QScreen include in the viewer file is no longer needed.

Edge cases: there may be no screen at all, in which case nothing should happen. There may be no parent, which means zero margins. A window that is already framed should use its own margins. A test should pin down the resulting client top-left for a known available rectangle and known frame margins, and check that a dialog with no parent is centred on its bare size.